The root screen state helper can say which tab is shown, but it cannot switch tabs. Tests and automation need a way to select a root screen tab by its item name or its title, acting as a press on that tab would. The call should report failure when the root screen is not up or the tab does not exist.

RootScreenState already resolves the root view controller as a QOVMasterViewController and reads the shown tab's slidingTabBarItem to report its itemName. Nothing lets a caller change the selection, so callers would have to dig into the master controller themselves. I want a static showTab that takes a string and matches it against both itemName and title. Internal names like "weather" are stable, while titles are what a user sees, so accepting either keeps callers simple. It returns false when the root isn't the master controller or has no tabBar, and false when no item matches. The first matching item wins.

Rather than swapping view controllers directly, I go through tabBar()->setSelectedItem. The selection then follows the same path a press would, probably firing the same delegate or switching logic. This needs the SlidingTabBar header. A test should cover three cases: selecting by name and by title, after which shownTabName reflects the change; an unknown name returning false; and the call returning false when the root screen is not shown.